Several host routines that fill a Pascal string buffer, read a Pascal string, or write back a double still have those parameters declared as plain integers. Among them are DoubleToString, StringToDouble, GetFolder, GetHandleSize, GetSavedSetting and GetResourceString. The compiler therefore cannot tell a string buffer from a count or a handle, and a misplaced argument goes unnoticed. These parameters should carry their real pointer types. The argument-passing and default-value tests must keep checking the same things: the same default results and the same word-sized addresses arriving at the host.

In the test file, the kDefaultCases table and the HostCallArgumentsTest cases call each routine with the real argument list. They pass scratch addresses such as o.slot[n] or p[n]. Many entries already wrap those addresses in Any(...), for example NextObject, GetItemText, SetVertexVis and GetControlVertex. Other entries still pass the slot bare. The bare form only works while the matching parameter is declared as an integer-like type, and the installed handlers for DoubleToString, StringToDouble and related routines currently take intptr_t for text and outputs.

I am giving those handlers concrete types: unsigned char* for Pascal output buffers, const unsigned char* for Pascal input text, and double* for numeric outputs. Once the routine declarations carry these types, a bare slot no longer matches a pointer parameter, and the affected test lines stop compiling. The cause is the type tightening, not a change in behaviour. What the host receives stays the same.

The fix follows the convention the file already uses: wrap each address that now lands in a pointer parameter with Any(...). Any probably yields something that converts to whichever pointer type the parameter wants, so one spelling covers unsigned char* and double* alike. I could write reinterpret_cast at every call site or add a typed helper per pointer kind. Both would be noisier and would diverge from the many existing Any uses, so I stay with Any. The expected-arrival side does not change. W(p[0]), W(p[1]) and so on still assert that the word-sized address arrives untouched, which is exactly what a typed pointer should preserve.

The sites to update are these. GetFolder's two slots, GetHandleSize's out slot and all three of GetSavedSetting's slots in the default table. StringToDouble's two pointers, GetResourceString's third argument and DoubleToString's output in the argument tests. In GetResourceString only p[0] becomes a pointer. The trailing p[1] stays bare, so that parameter presumably remains integer-typed, and I want to confirm that in the routine's declaration rather than wrap it by reflex. Other entries still pass bare slots, such as ForEachFileInFolderN, ClassNameToID, DoMenuName, GetPerspectiveInfo and AddBreak. They should keep compiling as long as their parameters remain integers. If any of them were retyped alongside, the compiler will flag them. The CoordToDimString, DimStringToCoord, AngleToStringN, StringToAngleN and ClassIDToName handlers change too, and their test call sites may need the same treatment, which I still need to check.

Edge cases are mostly about signedness in the narrow-values test. StringToDouble still passes 0xFE as its style and expects I(254). DoubleToString still passes 0xFE and 0x80 and expects I(254) and I(128). Retyping the pointer arguments must not disturb how the integer arguments are widened. The default return values also stay as they are: -120 for GetFolder, 0 for GetHandleSize and false for GetSavedSetting. Only argument spelling changes.

The tests should keep pinning down two things. First, each retyped routine still returns its documented default when no host is installed. Second, every pointer argument reaches the host as the exact address that was passed, next to correctly widened small integers and correctly passed doubles such as R(2.25). If the wrapped calls compile and the same W/I/R expectations hold, the stronger typing cost nothing at the boundary.